The View menu's "Αρχεία Ευαγγελιζομένων" command is still marked as coming later, so users can't open or print publisher record cards. The command should be enabled and open the record card dialog. From there users should be able to browse cards by keyboard, choose which cards to print, and export every active card to a PDF.

In the kCommands table, C::ViewRecordCards sits under View with the label "Αρχεία Ευαγγελιζομένων" and readiness R::Always, but it is flagged kLater. That flag probably keeps the command greyed out or hidden, so nothing happens when a user picks it. The record card dialog now exists, so the flag is the only thing standing in the way. I only need to flip kLater to kBuilt. R::Always stays, because viewing cards does not require the people or live data that entry commands like EnterReports gate on. The neighbouring rows, ViewQuickReview and ViewActivitySummary, stay kLater.

The main window still has to dispatch ViewRecordCards to the dialog; I need to check that wiring. The test should open the dialog through the command and check several things:
- the window title;
- that the card list has focus and holds every active publisher;
- that Down moves the position and Return keeps the dialog open;
- that Tab reaches the previous-year switch;
- that printing makes one page per card, and that Cancel leaves no file behind.